The file list cannot fill its Modified, Accessed and Created date columns from a background reader. A checksum read also cannot be stopped partway, so clearing the list means waiting for a large file to finish. The default readers should supply a file's dates and let a checksum read be cancelled.

Today the default reader table builds its readers in Defaults() and points CheckSums straight at HashFileByIDs, with the signature (file name, IDs). The reader header now gains a date kind, and its rules say a checksum read stops within one block. That means the CheckSums function takes a std::stop_token, and the tests' fakes already take that third argument. I wrap HashFileByIDs in a lambda that passes the token on, instead of assigning the function directly. That way the assignment does not depend on whether HashFileByIDs' own parameter list exactly matches the function type. Whether HashFileByIDs actually checks the token between blocks still needs a look in HashFuncs.

For dates I add a Dates reader that takes a file name and a TFileListViewDates. It fills a TFileSearchRec through GetFileSearchRec, which means including QorFileFinderObjects.h. It returns false when the lookup fails, so the caller can leave the dates empty. Otherwise it copies Accessed, Modified and Created, in the order of the TFileListViewDates fields, and I must confirm that order against the struct. A test should check that an existing file gets its dates and that a missing file returns false.